When the cash editor opens with the "always show memo" setting on, the day memo window appears beside it, but nothing decides where the keyboard goes, so the memo can end up holding the keys instead of the entry grid. Keys should start in the grid at opening, after changing the day and after the display-date dialog closes. When the user explicitly asks for the memo, for example with a right-click on the grid, its text should take the keys.

Right now OpenCashEditor fills the accounts, loads the displayed day and, if AlwaysShowMemo() is set, has the view show the day memo, but it makes no focus request. The model's ShowDayMemo likewise only tells the view to show it. Because of that, whichever window the view last raised probably keeps the keys. There are two cases: the memo shown automatically because of the setting, and the memo the user asks for. I keep them apart by where the request is made. OpenCashEditor calls the view directly and then requests kFocusGrid. The model's own ShowDayMemo, which the right-button path probably goes through, requests a new target for the memo text. Putting the request inside the view's memo display would lose that difference.

In the test, TheMemoFollowsTheDayAndTheSetting should check TakeFocusRequest() right after Open and again after GridEnter plus ChangeDay(+1). In both places the grid must win even with the memo visible. I still need to check that ChangeDay ends with a grid request, because the model changes I have in mind do not touch it. After GridMouseDown(true) the request should be the memo's target. Then, in the display-date test, DisplayDateDialogClosed should hand the keys back to the grid, which I also need to confirm in the model. TakeFocusRequest consumes the request, so each check sees only what the step before it asked for.